DOOM demos recorded by later engines cannot be handled. Version 111 demos store five bytes per tic instead of four. Extended-header demos carry a version byte followed by a marker byte (0x1D) and a header of variable length. Both are read as if they had the plain 13-byte header and four-byte records, so they are rejected as bad or misparsed, and their footers are split in the wrong place. The tool should read, list, edit and round-trip these demos through text, keeping header bytes it does not interpret. It should refuse any version change that would alter the layout.

Today `lmp_set_layout` picks header size, tic size and player count from a table keyed only by game. DOOM and DOOM II always get a 13-byte header with 4-byte tics and four players. `lmp_read_header` calls it before reading anything, then reads exactly `header_size` bytes and fails unless it gets that many. `unpack_header` and `list_players` then assume the fixed 13-byte arrangement. For DOOM, though, the layout really depends on the version byte. Version 111 widens each record to five bytes. An extended version followed by 0x1D has a header whose length must be worked out from its own contents. So the game alone cannot decide the layout.

My plan is to make `lmp_set_layout` look at `file.version` for DOOM-family games. It sets `long_tics` and a 5-byte tic for version 111. For extended versions it marks the file `extended` and asks a helper for the header size from the header bytes. A size of 0 means a malformed header and gives `ERR_BAD_LMP`. That means the header has to be in memory before the layout is set. I will read up to `LMP_MAX_HEADER` bytes, or the whole file if it is shorter, and take the version from byte 0. Then I set the layout, check that we got at least `header_size` bytes, and seek back to `header_size`, since the read may have overrun into the tics. An alternative is to read the header twice, once short and once long. A single over-read followed by a seek is simpler and keeps one code path. The edit path calls `lmp_set_layout` too, so there it must run after the new version is assigned, not before.

For extended headers, the fields sit at an offset the helpers compute. Respawn, fast and nomonsters sit in an option block at another offset, and the presence bytes sit a fixed distance, `LMP_EXTENDED_PLAYER_AREA`, before the header end. `unpack_header`, `list_players` and `lmp_write_header` each need an extended branch. On write I start from the header bytes as read and overwrite only the named fields. I clear only the presence bytes before setting them, so unknown bytes survive editing. The version name for these files comes from the header rather than from `lmp_game_names`.

The footer split needs care. When the bytes after the header do not make up whole records plus the end marker, the end marker is probably the first record that begins with 0x80, which is how the engines read it. I compute header and tic size straight from the data. Extended headers use the helper, and versions 104 to 111 use 13 bytes, with 111 getting 5-byte tics. I walk record starts and cut the footer after the first 0x80. If the size already fits, or the header is unknown, I leave the existing behaviour alone.

Elsewhere, detection has to recognise these headers before the size-based guessing. The text writer should emit the raw header as `HeaderBytes` lines, and the reader should accept them, or synthesize a default header when none are given. Version changes in edit are allowed only between extended versions that keep the same tic width and header size.

Tests should cover a version 111 demo with 5-byte tics that reads and keeps its data size. They should cover an extended demo whose fields and presence bytes land at the computed offsets, and a truncated or invalid extended header that fails cleanly. They should also check a footer whose length does not fit the records, a text round trip that reproduces the header byte for byte, and a refused version change between layouts.